In the utilities tab, the "Errori di scarto Fattura Elettronica" button does nothing when clicked. It should open the grid of electronic-invoice rejection codes, with both search boxes empty and every code listed, so users can look up why an invoice was rejected.

Today the menu layout entry for btnErroriFatturaElettronica has a label and an icon but no click handler. That explains why the button is dead. I give TForm1 a btnErroriFatturaElettronicaClick slot and wire it into the menu entry, the same way btnUtilityRealizzazione is wired. The slot calls masterdata::mostraLista on frmGrigliaErroriFatturazioneElettronica. I pass the Edit2 and Edit4 search fields to be cleared and ask for the full list, rather than writing my own show/raise sequence as the Realizzazione handler does. That keeps it in line with the other master-data grids. The main window also needs to include the einvoice ErroriFatturazioneElettronica header.

Because the form is now created and tracked, the form-creation order test in TestRegistro::programmaCompletoInOrdine has to expect it. It sits after frmTrovaPA and before frmGrigliaAvvisi. Where exactly it is created in the startup sequence probably needs a look, so the list matches. The test should also check that DistruggiForms clears the new form pointer like the others.